A film render today builds its whole output, with the opening, the title card, the music and one long encode, in a single FFmpeg run. That run cannot be split, so nothing of it can be reused or resumed. We want the film to be encodable in chunks that are then joined, while the one-run path keeps working as it does now. To make that possible, the parts that describe the output (its graph, its music input, its title card) need to be available on their own. The concat lists also need to be able to state how long each entry lasts.

Right now openingAndTitles does everything in one go. It writes the hooks and base concat lists and adds the music input, either a looped file or an anullsrc lavfi source. It draws titles.png into the job folder and picks a looped or plain picture input depending on `legacy`. It also fills in the AssemblyGraph field by field, and some of those fields hang on `legacy`: titlesRepeatedInGraph, and pictureInput, which is set to the BT.709 scaler input only when not legacy. The music input index (2 with a hook opening, otherwise 1) is a local that feeds only the graph's musicInput and titlesInput.

A chunked encode needs the same graph description, music input and title card without the concat inputs that openingAndTitles assumes. So I will pull three pieces out of it. The first is assemblyGraph(plan), which returns a graph from the plan alone. It computes musicInput from hookOpening itself and also records fps, so a chunk's graph has the frame rate it needs to place the title card. The second is musicInput(settings). The third is drawTitleCard(plan, job), which returns the png's path. The header declares these under the opening-and-titles step, so other steps can call them. openingAndTitles then becomes a thin composition of these pieces, still taking the legacy flag.

I need to be careful with the legacy handling. I want assemblyGraph to describe the current engine only, so it always sets pictureInput to the BT.709 scaler input. openingAndTitles then clears it again when legacy is set, and sets titlesRepeatedInGraph to !legacy as before. Putting a legacy parameter on assemblyGraph would be the other obvious option. I'd rather keep legacy knowledge out of a function the chunked path will call, since chunks only exist for the new engine. The comment on pictureInput has to move with it: the note about the earlier engine belongs next to the clear().

concatList gets an optional lengths list. For each segment i that has an entry, it writes a "duration" line after the file line, formatted with ffmpegNumber. A lengths list shorter than the segments just means the later entries get no duration. An empty list, the default the existing callers get, gives exactly the old file contents. The loop changes from range-for to an index so it can pair each segment with its length; the quote escaping stays the same. The struct passed in is now called RenderedParts rather than RenderedSegments, and its hooks and clips members are still read the same way. Other code that referred to the old name needs checking. The header also needs a default argument for lengths, which probably lives there.

Because of the order of operations, one more thing needs checking. Before, inputs went hooks list, base list, music, titles, and drawTitles ran before the graph was filled in. That order stays, so the input indices the graph assumes (musicInput, and titlesInput one past it) still line up with the inputs list. assemblyGraph must keep reading plan.clips.first() for fadeInSource exactly as before. It still assumes a non-empty plan.

Tests should check several things. assemblyGraph should give pictureInput set and the index values 2/3 and 1/2 with and without a hook opening. openingAndTitles with legacy true should yield an empty pictureInput and titlesRepeatedInGraph false, and with legacy false the reverse. concatList with no lengths should write the same text as before. Given lengths, it should put a duration line after each file line that has a length, and none after the rest when the list is shorter than the segments. The FilmChunks tests cover the chunk side. Here I mainly need the one-run graph to come out as it did before.